DomainEventInteractionHandler keeps its own static table of model makers, which the editor and service screen layers fill at start-up. The same makers also go into ScreenModelFactory, so the gas calibration wizard ends up registered twice. The enum editor for the gas type has its own one-off slot. The handler should instead get these screens from the shared factories, so that every screen is registered in one place and only once.

Right now registerServiceScreenModels writes a lambda into DomainEventInteractionHandler::modelMakers().gasCalibrationWizard and then passes that same lambda to factory.registerGasCalibrationWizard for the commissioning menu. So this service layer depends on the handler's header only to fill a slot that the factory already covers. The handler is losing its ModelMakers struct and modelMakers() accessor. From now on it gets the wizard from ScreenModelFactory and the gas-type editor from EditorFactory under "EnumInputDataModel". That means this file registers the wizard maker once, straight with the factory, and drops the include of the handler.

The lambda itself stays the same: it builds a GasCalibrationWizardDataModel from the service, progress state, progress datapoint, water-pressure service and the manual flag. Only the comment changes, so that it covers both callers, the menu entry and the appliance's events. The editor layer moves its enum maker over to EditorFactory in the same way. The handler's test now registers a fake wizard through the factory, registers a fake enum editor through EditorFactory, and resets both factories on cleanup. A test should confirm that an event still opens the wizard with manual false, and that when a maker is missing the screen does not open.